The central library header pulls in the receipt and non-fiscal state headers just so that Library can carry a receipt, a return slip and a settlement as members. Every file that touches the library therefore recompiles whenever one of those family states changes. Receipt code should reach its state without the central header knowing about it, and it should need only a Session.

Today Library holds ReceiptState receipt, ReturnState returnSlip and ShiftSettlement settlement directly. Functions like ExtendedLine take a Library& only to reach lib.receipt. That forces the library header to include receipt_state.h and nonfiscal_state.h. I'll give Session a typed record store. Record<Kept>() looks up a map keyed by std::type_index, creates the object with make_shared on first use, and returns a reference. Each family then includes its own state header and asks for its record.

I prefer this to forward-declaring the states and holding pointers in Library. That would still make the central header list every family, and Session-only callers couldn't reach them. Because the records are held through shared_ptr<void>, the header needs no complete types. The map can grow, but callers may hold references across other Record calls on new types, since each record is its own make_shared allocation. I believe std::map nodes stay stable, but it's worth confirming.

Functions in this file can now take Session&, and it gains the receipt_state.h and formatting.h includes it used to get through the header. ExtendedLine still reads lib.capabilities, which I believe lives on Session, but that needs a check. Begin, SaleLine, VoidLine and the cancellation paths switch the same way, and Closing still holds a Library& but reads its receipt through Record. Tests should pin down three things: Record returns the same object on repeated calls, a fresh session starts with a default ReceiptState, and discount or markup totals still come out right.